Several edit-control tests each build the same long multiline memo by hand: a 200 by 60 control filled with fifty numbered lines. That repetition makes the tests noisy and lets the copies drift apart. The memo should be set up in one shared place so each test states only its intent.

Today the scrolling test, the page-key test and the drag-past-the-edge test each call MakeEdit with ES_MULTILINE | ES_AUTOVSCROLL at 200 by 60. Each then builds a string of "line 0" through "line 49", every line ending in "\n", and calls SetText. The three copies are identical, and each test depends on that exact shape. The page test, for instance, divides 60 by the line height, and the drag test aims the pointer just below the 60-pixel edge.

I'll put a MakeLongMemo helper on the shared fixture, next to MakeEdit and Send, and have those tests call it. This beats a file-local helper because the tests sit in different test classes that probably share this base fixture. The helper's comment should state the size and content, since tests still hard-code 60. Behaviour must stay exactly the same. Among those callers, the tests themselves are the check: they should pass unchanged.